There is no way to measure how long the engine's frames take. When a program runs for a fixed number of frames, it should be possible to ask for frame-time percentiles at exit, split into update time and draw time. The engine should also be able to run without vertical sync, so benchmarks and tools are not capped at the display refresh rate.

Today World::Initialize opens the window with only a name and an anti-aliasing choice, so the swap interval is whatever the window layer defaults to. StartGame loops over BeginFrame, RunFrame, EndFrame, the drawn hook and SwapBuffersAndPoll, counting frames but timing nothing. With vsync on, any timing would mostly measure the wait for the display. So I'll add a verticalSync parameter that defaults to true, which keeps current callers unchanged, and pass it to Window::SetVerticalSync once the window is open. For timing I'll use steady_clock rather than ReadTime, because ReadTime can be a fixed-dt fake source under --fixed-dt. RunFrame stores the Tick duration in lastUpdateMs. StartGame times the whole frame, swap included, and records update time plus the remainder as draw time in a FrameStats member. It records only while SetFrameStatsOn is enabled, so the default path does no extra work.

Draw work is probably batched. Left alone, its cost could fall outside the window I measure, or the manager's output could land under the elements. So I'll flush after DrawElements and again at the end of RunFrame. A --frame-stats run option turns recording on, and FinishRun prints Report(). Tests should pin down the option parsing and check that the number of recorded frames equals framesRun.